When a user signs in, the log should record that the sign-in happened. The account number shows whose chat it is, so it should reach the log only when someone deliberately turns on personal-data logging. Turning on general info logging must not expose it. The normal "signed in" line should still appear under every setting, so support can follow the sign-in flow without learning who the user is.

The sign-in path already has a test that scans the captured log for the password, key and token and fails if any line contains them. Nothing yet decides whether the account number, kPatient here, may appear. I want the "signed in" message to stay where it is and move only the account number into its own logging category, mdv.personal. That category logs at debug level and is off by default. A Qt category fits better than removing the number outright, because support can still opt in with ordinary filter rules. It also fits better than a custom flag, which would be one more switch to document. The debug level matters: a broad rule like "*.info=true" must not reveal the number, and only a rule naming the personal category's debug output should. I still need to check how the category is declared so its default really leaves debug off.

The test is data-driven over three rule sets: the default, every info line, and personal data on. Each run installs captureLog, signs in, then removes the handler and clears the rules before any QVERIFY, so a failure cannot leave rules or the handler in place for later tests. It checks that "signed in" is always logged, and that kPatient appears exactly when the personal category is enabled.